Prefetching in the quadrilateral warp turns itself off more often than it should. When the source moves more than a few thousand pixels in either direction over the rows the prefetch looks ahead, the step is dropped to zero. This happens even when the byte offset it would give still lands inside the source image, so large or strongly scaled warps lose their prefetch. The look-ahead distance can also be overridden at build time, which nobody needs. The nearby comments describe the wrong lane types. Prefetching should stay on whenever its target lies within the image.

Today PrefetchStep maps (first, y) and (first, y + kPrefetchRows) through the matrix to get u0, v0, u1, v1. It returns zero unless both |du| and |dv| are below 4096. Only after that does it form 3·round(du) − stride·round(dv) and check that against job.working.bitsSize. The 4096 filter is a second, cruder bound layered on the real one. On a tall or wide source, a vertical move of more than 4096 rows can still give a byte step well inside bitsSize, and the first test throws it away. The bitsSize comparison is the check that matters: a prefetch address only has to fall within the buffer.

I am dropping the pixel-count guard and keeping only the byte-size comparison. The reason the guard existed was probably to keep non-finite values out. When w vanishes between the two rows, u or v go infinite or NaN, and nearbyint keeps them so. The step then becomes ±inf or NaN, and inf − inf also gives NaN. std::abs(step) < bitsSize is false for all of these, so the function still returns 0 without a separate finiteness test. I will say that in a comment at the return. The static_cast to int32_t only runs after the comparison has passed. I still need to check that bitsSize itself fits in int32_t, or a step just under it could overflow the cast.

The WARP_PREFETCH_ROWS macro goes away, and kPrefetchRows becomes a plain constant of 4 with a comment explaining why the software prefetch exists: slanted source reads are not something the hardware prefetcher foresees. I should check that no build files set the macro. The lane comment at the top is wrong: the lanes hold doubles plus 64-bit offsets, not 32-bit integers, so I am correcting it. std::abs on double comes from <cmath>, so <cstdlib> can go.

Prefetch is only a hint, so warped output must stay bit-identical. A test should check that PrefetchStep returns a nonzero step for a transform whose vertical displacement over kPrefetchRows rows exceeds 4096 yet stays within bitsSize. It should return 0 for a projective matrix whose w crosses zero between the two rows, and for a step beyond bitsSize.